The header's contracts for gmsh setup and STL export leave out cases that catch callers. It doesn't say what a second brix_init does while gmsh is open, or whether brix_release still has to follow a failed init. It doesn't say that brix_intersect with remove set can never succeed. For STL export it doesn't say which geom contents are accepted, what is checked before any file is touched, or whether the caller's mesh survives an export. I want the init/release lifecycle and the export's refusals and mesh effects stated exactly, and enforced as stated, so callers can rely on them.

Today the header says brix_init opens gmsh and the model "model", makes every step even after a failure, and reports the first nonzero status with "Can't initialize gmsh !\n". brix_release returns 1 only "when brix_init was never called". Nothing covers a second brix_init while gmsh is up. That case is harmful: gmsh makes a new empty model current, and every entity created so far becomes unreachable. Nothing covers a failed init either. gmsh stays initialised after one, so a caller who just retries would hit the same problem.

I want the lifecycle spelled out as a small state machine. brix_init is refused with 1 and its usual message, without calling gmsh, whenever gmsh is initialised, after a successful or a failed init, until brix_release. After a failed init only brix_release may follow, and it still finalises gmsh. brix_release returns 1 both before any init and again after a release, and it writes its message whenever it returns nonzero. After a release, a new brix_init opens a fresh model. I prefer refusing the second init over silently releasing and reinitialising: the caller's entities would vanish either way, and a refusal at least tells them. The implementation probably needs a flag that tracks initialisation apart from the result of the last init. I still need to check that.

brix_intersect has a trap I should document rather than leave for callers to discover. With remove nonzero, the inputs are deleted before their boundaries are asked for, so the call always fails. Whether to change that behaviour is a separate question. The contract has to say it now.

The STL export comment is the weakest part. It says only that the first pair decides between surfaces and volumes. It gives "geom is empty, prefix is NULL, name can't be built, model closed" as the only refusals. It also implies the export orients volumes outward itself, without saying what that does to the caller's mesh. The new contract should require geom to be uniformly dimension 2 or uniformly dimension 3, with an even number of ints. It should reject entities the model no longer has, including ones renumbered by brix_conformal_mesh. It should reject exports with nothing to write: a volume listed twice so all faces cancel, or a surface with no 3-node triangles. All of these checks run before any file is created or a physical group is made. The intro line listing message-free functions must also name brix_stl_export and brix_stl_export_split.

The mesh side needs care. With gmsh before 4.9 the export reads each surface's facet orientation. If every facet already faces out of the volumes, the mesh is written and left untouched. If one faces in, as on a cavity wall or a fragment interface seen from its neighbour, the surfaces are remeshed oriented out of geom's volumes. That replaces the whole 2-D mesh, a refined or hand-made one included. If 3-D elements exist, that remesh would discard them, so the export returns 1 and changes nothing. With gmsh 4.9 and later, gmsh flips the facets of the existing mesh itself. This keeps exports from destroying meshes in the common cases, and it is honest about when they do.

Tests should pin down the following:
- a double init returns 1 and leaves earlier entities reachable;
- release after a failed init returns gmsh's status, and a second release returns 1 with the message;
- intersect with remove set fails;
- each export refusal (odd count, mixed dimensions, removed or renumbered entity, duplicated volume, unmeshed surface) leaves no file and no physical group;
- an outward-facing box mesh is exported byte-for-byte unchanged in the model;
- a cavity mesh carrying 3-D elements is refused without change.